The record windows need to work out a file's stored catalogue path, and check its type and folder name, exactly as a folder scan does. Today that logic lives only with the folder scan, so the two could drift apart. Both should share one definition.

Right now the folder scan owns three helpers: IsSoftwareFileName, GetSingleDirName and CataloguePathOf. CataloguePathOf runs both arguments through absoluteNormal. It then walks the application folder's components against the file's. It returns the whole path when they part, and otherwise the remainder joined with "\". The record windows need the same answers. I would rather the scan depend on the record-editor header than have the editor pull in the scan. So I move the three helpers into RecordEditor.h. At the same time I rename the path helper to CataloguePathFor. The FolderScan header keeps a note pointing there, and CataloguePathKey stays put.

ScanSoftwareFile already holds the normalised file path p. So it passes p.string() along with absoluteNormal(appFolder).string() to the new function. The moved function probably needs to stay tolerant of unnormalised input, because the test still passes raw paths with a trailing "/". Any other caller of the old name needs a look. The test should switch to the new name and keep pinning both cases: a file inside the application folder gets a "\"-joined relative path, and a file outside it keeps its whole path.